The reports screen shows weekly, monthly and annual takings only as a grid of figures. Nothing shows at a glance how the net takings spread across the days (or months) of the period, and an exported PDF has no picture either. A bar chart of net takings per day should appear under the grid for period takings reports, both on screen and in the PDF export. It should stay hidden for the daily report and for the other kinds, such as Profit, where a takings chart makes no sense.

Today frmReport::buildUi adds flexGridReport straight to the body layout, and refresh() only pushes the title, the day caption and the document into the model. ReportsLogic builds rows for each report but keeps no per-day breakdown, so there is nothing to draw. I am having the logic collect a chart: the net totals between m_day and the period end, computed in periodReport. Every other generator (daily, X, Z) clears it, so a stale chart never outlives the report that made it. The screen then only has to ask whether the chart is empty to decide whether to show the widget.

I am stacking the grid and a TakingsChart in a vertical layout, the grid taking more of the height. refresh() feeds the bars and toggles visibility. For the PDF I am not grabbing the on-screen widget, whose size depends on the window. A static render at a fixed 900×450 gives chartImage() a stable result, and chartImage() returns a null image when there is no chart. ExportReport passes that image through ReportOutput to ReportPdf::write, which embeds it as a document resource before </body>. CSV export passes an empty image.

The screen test should check these points. Daily leaves the chart hidden and the image null. Weekly on 2012-05-07 shows 7 bars, and the image has exactly that size with enough saturated pixels to prove a bar was drawn. Switching cmbType to Profit and running weekly hides the chart again. I will also save the PNG, under the TILLORA_PRINT_TO_PDF folder or the temp path, so the chart can be inspected by eye.